When the caret sits next to a bracket, the editor gives no visual sign of which bracket it pairs with. Users want both brackets of the matching pair highlighted, and the highlight has to stay readable on both light and dark colour schemes and over selected text.

Today DrawLine paints each line's text runs and then fills any blank cells up to the right edge. That is the last thing it does, so nothing is drawn over a bracket once its cell is painted. The controller probably already knows the pair at the caret through HighlightedBraces, which yields two line/column positions. So I'll draw the highlight as a final pass at the end of DrawLine, after the blank cells. I'll use a translucent blue fill rather than swapping in a solid background from the colour scheme, because a translucent tint works over whatever foreground, background or selection colour is already there. That also keeps me out of the run-splitting code.

For each bracket I'll use PositionX at the bracket's column and at column + 1 to find its width. I'll clamp the width to at least one pixel so a zero-width result still shows. The height is metrics_.LineHeight(). A bracket on another line is skipped, so each line only paints its own bracket. The new member needs declaring in the header. I also need to check that the controller triggers a repaint of both bracket lines when the caret moves. A test should pin down a pair that spans two lines, a pair on a single line, and the case with no pair, where nothing is painted.